The PNG encoder test carries a helper, ColourType, that is used only once and does nothing but read a byte at a fixed position. The aim is to make the test shorter and easier to follow by reading the header's colour type inline, with a short comment saying what that byte is. What the test checks stays exactly the same.

Today ColourType(png) just returns png.at(25), the colour type byte in the PNG header. Its only caller is WritesExactPicturesAsPaletteUpTo256ColoursElseRgb, which checks the colour type for each case and each PngEffort. A one-line wrapper with a single caller makes the reader jump away to learn that it is only an index. Reading png->at(25) in place, with a trailing comment naming it as the header's colour type, says the same thing where it is used. This matches a wider cleanup in the suite, where one-line helpers are being folded into their callers.

I keep at() rather than operator[], so a short buffer still fails cleanly instead of reading out of range. Nothing else in this file uses the helper, so it can go entirely. The test's checks stay the same: the colour type per case, then the decode round trip and the dimension checks.